Loading a large data file still costs a page fault for nearly every 4 KiB of the six value series and the label-code array, even though the loader asks for large pages. The arrays come from ordinary heap allocations that are not aligned to 2 MiB, so only the aligned middle of each array can get large pages and the rest is faulted in small pages. I want these arrays to be fully backed by large pages where the system allows it. The loaded data, error handling and swapping must stay as they are. This matters because filling these arrays is a large share of load time.

Right now `DataFile::load` allocates each of the `SeriesCount` float arrays and the `m_labelCodes` array with `new[]` and leaves them uninitialised. It then calls `preferLargePages` on each one. That helper rounds the start of the array up and its end down to 2 MiB and applies `MADV_HUGEPAGE` only to the range in between. The parts then fill the arrays once, from start to end. The hint is only as good as the alignment the heap happens to give. A block of a few megabytes can lose most of a large page at each end, and a smaller array may have no aligned 2 MiB range inside it at all. So the hint often covers far less than it should.

I want to control where the arrays sit. I will take one anonymous private `mmap` big enough for all seven arrays plus one extra large page of slack. I align the start up to 2 MiB and advise the whole aligned range. Each array's size, `capacity * 4` bytes, is rounded up to a whole large page so every array starts on its own boundary. Then no array shares a large page with its neighbour. The slack page and the padding are never touched, so they cost address space but probably no memory. I could use `posix_memalign` or `aligned_alloc` instead. But that still goes through the allocator, and I would still have to work out which ranges to advise. One mapping means one system call, one hint over the full range, and one `munmap` that gives the memory back at once. Seven separate mappings would add six more calls and bring nothing.

Ownership moves to a `std::shared_ptr<void>` in `m_memory`. Its deleter captures the mapped size and calls `munmap` on the base address. The series and label-code members become plain pointers into that block, so the header's `series()` accessor and the `codes` pointer in `load` lose `.get()`. `swap` has to swap `m_memory` together with the raw pointers. Otherwise one object would hold pointers into memory owned by the other. One side effect needs a look: with `shared_ptr` and raw pointers, `DataFile` may now be implicitly copyable where it was not before. If nothing relies on copying, I probably want to delete the copy operations so two objects cannot quietly share arrays.

On edge cases: when `capacity` is zero nothing is mapped, the pointers stay null, and `codes` is null, as before. A failed `mmap` throws `std::bad_alloc`, just as `new[]` did. I need to check that whatever caught the old failure in load still catches this one in the same place. The `#ifdef MADV_HUGEPAGE` guard stays, so the code still builds where the advice is missing; there the memory is simply aligned anonymous memory. The computation `capacity * 4` should not overflow for any capacity the loader accepts, and I should confirm its type. The comment should also say plainly that the memory is only a hint to the system.

Separately, I am halving `WindowBytes` from 4 MiB to 2 MiB. This probably keeps the amount each part holds at once closer to one large page. Parsing must not depend on it: a line that crosses a window boundary has to come out the same.

Tests should check the following. Each `series(k)` and the label codes hold the expected values after loading files both smaller and larger than `MapFromBytes`. Each array pointer is 2 MiB aligned. An empty file loads with no arrays. `swap` followed by destroying one object leaves the other's data readable. Reloading into the same object releases the old mapping. Lines that straddle a window boundary parse identically.